When the user changes a value, deletes a key, adds a key or renames something in the INI editor, the file is written but nothing on screen confirms what was saved. The status line only shows the line-end style, a read-only reason, and whether the file is gone or is waiting to reload. Users want the status line to say briefly what a write just saved, for example which key in which section got which value, alongside the existing file information. When a different file is shown, the old note should go away so it never describes another file.

Today ShowEncoding does two jobs. It refreshes the encoding combo box, and it builds the status caption from LineEndsName(lineEnds_), ReadOnlyNote(contentRefusal_, writeRefusal_), fileGone_ and reloadOwed_. FollowWriteAccess and AwaitReadableFile call the whole of ShowEncoding just to refresh that caption. Nothing in the caption can describe a write, and the commands in the key menu and RenameInFile have no way to add to it.

I'll split the caption out into ShowFileStatus, which will hold the line-ends text, the read-only note, the gone/reload note, and a new savedNote_. ShowEncoding keeps handling the combo box, then clears savedNote_ and calls ShowFileStatus, because a file shown anew or gone makes the earlier save old news. FollowWriteAccess and AwaitReadableFile will call ShowFileStatus directly. That way a permission change or a pending reload does not reset the encoding box, and it does not wipe a save note the user has not read yet. LineEndsName and ReadOnlyNote probably move with the status code, so they leave this spot. ShowSaved sets the note for a moment, using savedNoteTimer_ to clear it afterwards. SavedKey formats "[section] key" so that modify, delete, add and rename all read the same way. The callers build their text with ForMessage, so the note ends up in the locale's code page.

Edge cases. The note must not survive a reload or a switch to another file, and ShowEncoding clearing it covers that. A status refresh caused by a write-permission change must keep the note. When the timer fires it should redraw through ShowFileStatus, so the read-only and reload notes stay in the caption. Tests should check four things: after a modify the caption holds the line ends followed by the saved text; a permission flip keeps the saved text; loading another file drops it; and after the timer runs, only the file information remains.